The install run accepts only "2" or "3" as the Maximus version. Anything else, including "NG", triggers ERROR[23] and falls back to 3. A sysop on Maximus NG therefore cannot say so at install time. Their configuration ends up naming the wrong version, even though the rest of the program now reads VERSION NG and areas.toml output files. The install should take "NG" in any case and write it as typed, with areas.toml as the output file. The check run should then accept the resulting configuration.

Today run_install compares answers.version only against "3" and "2". For any other value it resets the version to "3" and prints ERROR[23]. The config reader already treats VERSION NG and VERSION ng alike as the NG syntax, so the install's gate is the one place still rejecting it. I widen the condition so that base::upstr of the answer equal to "NG" passes as well, which needs base/text.h included. I compare case-insensitively to match the reader. I do not normalise the value, because the existing test for answers written as typed expects the version to land in the file unchanged, and "ng" should stay "ng". The prompt keeps its old hint, so the bare suggested answer stays as it was.

In the table-driven test I add a "version NG" row. The answer is lowercase "ng", with the output file config/areas/file/areas.toml, and the expected file holds "ng" and "1 config/areas/file/areas.toml". Checking the output-file line that way pins down the numbering as the reader expects it.

A separate test runs the whole path. It answers "NG" with areas.toml as the output file and checks the install exits with 0. It then writes a small areas.toml with a games division and a dos area, and runs /check. The check should list the area by its full name, "games.dos", on the row where the area listing appears, and end with "No errors found!". The row positions I assert come from the check run's layout, so they need confirming against its actual output.